The menu bar is a process-wide singleton, created lazily and parented to qApp. Every menu item lookup goes through it. Tests therefore share one menu bar across all App instances and can't get a fresh one. Each App should own its own menu bar, and the item lookups should work against a given bar, so state no longer leaks between instances.

Today MenuBar1::instance() builds one MenuBar1 on first use, parents it to qApp so it lives as long as the application, and returns it. The constructor is private to force that path. MenuItems::NewMenu, CloseMenu, AboutMenu and PrefMenu each call instance()->item() by name. App reaches for the same global in its constructor, in ShowTrayIcon and in its handlers, and the tests compare instance() with itself. Because of this hidden global, an App constructed in a test fixture inherits menus and connections left by an earlier one.

I'll make the constructor public so App can hold a MenuBar1 member, and have each MenuItems function take a const MenuBar1&. I prefer passing the bar over keeping a global accessor that App sets, since the dependency is then explicit. App passes m_menuBar everywhere. Tests get the bar through m_app->menuBar() and drop the "one instance" check. They should still show that each lookup by name returns the right action in the File menu.